The binding definitions for the intermittency reduction factors take parameter names in one list and their defaults in a separate positional list after the callback. A default can only be tied to its parameter by counting positions, which makes it easy to shift a value onto the wrong argument. I want each parameter's default declared right next to its name, with the same names, the same defaults and the same docs as today.

Right now `def_factorReductorCalefaccionIntermitente`, `def_factorReductorRefrigeracionIntermitente` and `def_coeficienteReductorFrioIntermitencia` each call `m.def` with a brace list of names such as "constanteDeTiempo", "gammaH" and "fraccionHoras". Then comes the callback, then a parallel list like `qm::real(15.0), qm::real(1.0), qm::real(0.42)`, then the doc string. The pairing is implicit, so reordering or adding a parameter means editing two lists in step. The heating and cooling variants even share `intermitente` and differ only in names, doc strings and the last default (0.42 vs 0.71), which is exactly where a slip would go unnoticed. The neighbouring bindings in the other energyneeds files move to `qm::arg("name") = value` at the same time, so I follow that form here rather than keep a local variant. Each name is written as `qm::arg(...)` with its default attached, the trailing defaults argument goes away, and the doc constant moves up beside the callback.

Every function here defaults all of its parameters, so there is no mix of bare names and `qm::arg` to worry about. The integer defaults for `fin_de_semana` stay integers (48 and 1), not reals. A test should call each function with no arguments and with keywords and check the result matches today's. It should also confirm that positional order is unchanged.